Choosing a saved preset from File › Presets fills the main window's controls by finding each widget by its object name and clicking its checkboxes, mode buttons and scope toggles as if the user had done it. The menu therefore depends on the window's private widget names and on the order of clicks, and a single choice sets off many separate change notifications. Choosing a preset should write the mask, the Case group and the Replace group directly, with no control clicked on the user's behalf. It should still not apply anything, and the controls should afterwards read back exactly as the preset.

At the moment `PresetsMenu::writeControls` writes a preset field by field through the window's widget tree. `writeText` finds "FileMaskEdit" with `findChild<QLineEdit*>`. `writeCheck` leaves a box alone when its state already matches, clicks it when it is enabled and its state differs, and otherwise sets it quietly. `writeCase` clicks the mode radio, then walks a table of Smart option names in an order that matters, because "Most letters" decides which partners can be ticked. `writeReplaceGroup` mixes `MainWindowAccess` text setters with clicks, and it has to tick "Replace_Regex" before "Replace_Case". `writeScope` clicks the FN/Ext On/Off buttons in an order that never lets the scope pass through "nothing". `currentSettings` also reads the mask through `findChild` by name.

The problem comes from putting the widgets together from outside. The menu has to know object names, enabled-state rules and ordering constraints that belong inside `CaseGroup` and `ReplaceGroup`. Every click runs that control's handler, so one preset choice fires a burst of changed signals. Each new control also means another name string here, which can silently stop matching. The fix is for the groups to own "write yourself from settings" and for the window to expose it as a typed call.

I plan a `MainWindow::setSettings(const ReplaceSettings&)` that forwards to a new `CaseGroup::setMode(mode, options)` and a new `ReplaceGroup::setSettings(settings)`, plus `MainWindow::mask()` and `setMask()` backed by `TopStrip`. `writeControls` then becomes two calls, `currentSettings` reads `m_window.mask()`, and the QAbstractButton and QCheckBox includes go away. I could keep the name-based approach and only tidy it, or extend `MainWindowAccess` with more per-field setters. Either way the ordering knowledge would stay outside the groups, so I prefer whole-settings setters.

The edge cases are the groups' own rules. In `CaseGroup`, the "Most letters" box flips which of "small words" and "last field" is enabled and visible. That flip has to be pulled out of `mostLettersToggled` into a helper so that `setMode` can call it when the state really changes. `setMode` then sets the partner boxes directly, whether they are enabled or not, which matches the old fallback of "set it quietly when disabled". It shows the mode with `showMode` and emits `changed()` only once, and only when something differs. In `ReplaceGroup`, the texts go in first, because typing into them ticks their switches; the switches are then set to their final values. The scope is assigned straight to `m_scope`, the toggles are redrawn, and `changed()` runs once. That way there is no transient empty scope to guard against. The mask setter on `TopStrip` must not use the `QSignalBlocker` that `setStartMask` uses, so the next Enter reloads with the new mask, as typing would.

The header comment on `PresetsMenu` needs rewording: the preset now goes through the window's typed setters, and the groups' change handling runs once rather than once per control. The private `writeScope`, `writeCase`, `writeReplaceGroup`, `writeText` and `writeCheck` declarations go away. `m_window.scope()` is no longer needed here, and the include of `QLineEdit` is probably now unused, so that needs a look.

The existing test that choosing a preset writes every control should keep checking that `currentSettings()` matches the saved preset and that the preview names do not change until OK. It should also connect to every `QAbstractButton::clicked` in the window and assert that the count stays at zero across `choose`. That pins down that nothing is clicked on the user's behalf.